The test that keeps hostile RTF structures bounded judges each one against an ordinary document of the same size and allows twelve times its cost. That compares unlike work, so sanitizer builds and busy machines can tip a run either way, and it says little about how a shape grows. Under it, documents cut short inside many open groups in double-byte code pages cost far more than they should. Every "}" after a lead byte makes the reader copy and re-weigh text it has already read. Reading should stay linear, and the test should judge each shape by how its own cost grows.

Today HostileStructuresStayBounded builds each hostile document once at a fixed size. It times the quickest of three reads and compares that with OrdinaryDocument, a generated piece of French prose of the same byte count, allowing kTimesOrdinary, twelve, times its cost above a 20 ms floor. The bound ties each shape to a different kind of document. A shape that takes other paths through the reader, such as deep nesting, long control words or double-byte decoding, can be slowed differently from prose by a sanitizer or a loaded machine. The ratio then moves for reasons unrelated to the reader.

The reader has a cost of its own. At a BraceChoice, a "}" after a lead byte that may be a trail byte, it flushes the pending bytes before the lead only when there are more than kMostBytesAtAChoice, 4096. Up to that many bytes therefore sit in pendingBytes_ when the reading is copied to weigh the choice, and each copy decodes and weighs them again. In a document left open inside 900 groups, where no closing "}" settles the pairing, every such "}" is a choice. The work per character can then be thousands of times that of plain text.

I want to flush whatever precedes the lead byte at every choice, whenever pendingBytes_ holds more than the lead alone, and keep only the lead pending. Lowering the constant instead would only shrink the cost, not remove the repeated work. Splitting the text must not change its weight. OddCharacters looks at the character before each one, so a run cut in two would count differently at the seam. I'll give OddCharacters the previous character as a parameter instead of starting from 0 inside. In Weigh I'll remember lastWeighed_, and I'll set goesOnFromWeighed_ when the flush was forced by a choice, consumed with std::exchange so only the next text continues from it. PairingStands hands OddCharacters to Shows as a measure, so it needs a lambda that calls the one-argument form and starts from no previous character, probably through a default argument that still needs checking. kMostBytesAtAChoice goes away.

For the test, each case becomes a function of n, the expected text a function of n too, and a size at which the text is checked. MeasureEightfold doubles n from 1000 until a read passes the floor, then times eight times n. GrowsLinearly judges the ratio, so a shape is its own twin and anything that slows both sizes alike cancels. Some shapes stay under the floor at any size. To keep the doubling from running toward 2^40, MeasureEightfold gets a largestN limit, set to the case's n. A shape still under the floor at that size passes, since it costs next to nothing.

Several cases have to grow with n to be measurable at all. The binary-data case puts n bytes after the oversized \bin. The fallback-count case repeats its group n times. The control-word and number cases become "as long as the file". The names drop their fixed counts. One document can be reused across cases, which saves setup and changes nothing the test checks.

The test should still check each shape's plain text at its checked size. That covers the two Shift-JIS cases with 900 open groups, whose text must come out unchanged after the eager flush. The cut-short case also deserves a benchmark, reading 100,000 マンション inside 900 groups, so its cost is visible outside the pass-or-fail bound.